Stills now get a manifest file saved beside them. That manifest sits in the same folder and starts with the same stem, so the next still's number can jump by one and leave a gap in the numbering. A still and its manifest should count as one file when the next number is worked out.

CountStemFiles lists every file in the folder, hidden ones included, and cuts each name at its first underscore. It counts a name when the part before the underscore equals the stem. The next still number is probably based on that count. A manifest written next to a still keeps the still's name and adds kManifestSuffix, so its head matches the stem and it is counted as a second file. The numbering then skips a value.

The fix is to skip any name that ends with kManifestSuffix before the head is compared. I take the suffix from ExportManifest.h so this check and the writer cannot drift apart. I do not try to count only image extensions, because the existing test says a number held by any kept file is passed over and never reused. Dropping only manifests keeps that rule. The comparison here is case-sensitive, while the verify dialog's IsManifestFile compares without case, so a manifest with different casing would still be counted. A test should save a still with its manifest and check that the next still gets the following number with no gap.